Looking up machines and records by id inside the merge code is slow and awkward. Every place that maps an id to its small number (the merge index, the merge delta, state decoding, removal checks, field reads, open conflicts) uses a general-purpose hash map. It costs time and memory on large states and repeats the same find-or-insert boilerplate with iterators. I want these lookups leaner and expressed one way: an id either has a number or is plainly absent. Merging, decoding and conflict reporting must behave exactly as before, including rejecting a saved state that repeats a record id.

Right now MergeIndex and MergeDelta each keep two std::unordered_map tables, one keyed by MachineId and one by RecordId, both mapping to a std::uint32_t number. Every caller does the same dance: find, compare against end(), and read found->second, or emplace and inspect .second or .first. machineNumber checks the base map and then the delta map. internRecord uses emplace's returned pair to learn whether the record is new. DecodeState uses the same pair to reject duplicate record ids. The absent case already has a sentinel, kNone, which is the uint32 maximum, but the maps never use it.

These maps sit on hot paths: decoding a whole state, taking a plan into the index, and every record lookup while merging. Node-based hash maps of string-like keys allocate once per entry and chase pointers on every probe. That is the cost I want to cut. I also want each caller's intent to read as one call. So I'm adding a small IdNumbers type with find(id), which returns a number or kAbsent, and add(id, number), which inserts if missing and returns whichever number the id ends up with. It also gets reserve and size. kNone becomes an alias for IdNumbers::kAbsent, so the sentinel the merge already uses and the one the table returns cannot drift apart.

I could instead keep unordered_map and give it a better hash or transparent lookup. But that keeps the iterator boilerplate at every site and ties the callers to one container's interface. With a wrapper, the storage, probably a flat open-addressed table, can change in one place. The price is that callers must read add's result correctly, and that is where the edge cases are. In internRecord the record is new exactly when add returns next. Any id already in the delta carries a smaller number, because numbers there grow from baseRecords. In DecodeState, a record whose add returns something other than its own index is a duplicate, and decoding must return nullopt just as before. For machines during decoding, add's result equals byMachine.size() only when the machine is new, and only then do I append a sequence vector. machineNumber shrinks to a base find that falls through to the delta find, which already yields kNone when the id is missing from both.

Take gains a reserve on recordNumbers before bulk-adding the delta's records. That avoids repeated growth when a large plan lands. DecodeState already reserves. IsRemoved, FieldsOf and OpenConflicts just compare the looked-up number against kNone.

While I'm here, the conflict list switches from push_back of a braced list to emplace_back with the four values. That probably relies on parenthesised aggregate initialisation of Conflict, so I need to confirm the language level and Conflict's shape still allow it. Otherwise I should keep the braces.

Tests should pin the behaviour rather than the container. A state with a repeated record id must still fail to decode. An encode and decode round trip must keep machine and record numbering and the per-machine sequences. A merge that introduces new machines and records, and then touches an existing record again in the same plan, must number each exactly once. IsRemoved and FieldsOf on an unknown record must give false and an empty map. OpenConflicts should skip records it cannot find. A check that kNone still equals the uint32 maximum would also be cheap insurance.